Rendering into 8-bit colour formats under a colour space that has a transfer curve is slow on a software renderer. The shader evaluates a power function (or a table lookup) for every component. The driver's conversion of the result to 8 bits also runs on a single core. We want these outputs to be faster while still matching the float render within one 8-bit step. That has to hold for every layout: RGBA, BGRA, ARGB and luminance. It must also cover sRGB, gamma-with-matrix and per-component table curves, and handle out-of-range values, transparency and NaN correctly.

Today `outputEncoding` sets the curve, gamma, matrix and, for table curves, a LUT texture. The final pass then encodes everything in GLSL, and the driver converts the result to 8 bits when we read it back. On a software GL that means one power function per component, and the readback conversion gets no parallelism. I want 8-bit colour formats under a non-linear curve to have the last pass write linear half floats, with the matrix and luminance still applied in the shader. The curve would then be applied on the CPU as the tiles are copied out. A half float has only 65536 bit patterns, so the curve can be precomputed exactly over all of them, with no approximation beyond half precision.

In the header this means a few things. `ContextState` gets a per-colour-space cache of encode tables. The cache keeps the `ColorSpaceRef` alive so the raw-pointer key stays valid, and `clear()` has to empty it. The `Renderer` gets `encodeTable` and a `readEncodedTile` helper. That helper reads the bound tile in bands of rows and writes the format's layout. It returns the GL error, so `renderToMemory` can report failures the way it already does. When the CPU encoding is active, the LUT texture is skipped.

Edge cases need care. NaN should encode to 0. Negative values should use the curve mirrored by symmetry. Partly transparent pixels have to be unpremultiplied before encoding. The table holds ready-rounded 8-bit values for the opaque case, while the other cases need the float values. Per-component tables need three separate curves, and the other curve types can share one. The test should render premultiplied float pixels, covering greys, colours, partial alpha, zero alpha with colour, values above 1, negatives and NaN. It should check each layout against the float render in the same space, within one step.